When an administrator's viewer sends an empty users list or an empty configuration document to the simulated unit, nothing useful happens. The viewer gets back no reply, and nothing re-sends the unit's current copy. An empty USERS_LIST or SERVER_CONFIG_DATA should instead ask for the unit's accounts or document again, so an admin can re-read what the unit holds. A non-administrator should be told it is not allowed.

Right now Administration::Handle treats every USERS_LIST, SWITCH_SETTINGS or SERVER_CONFIG_DATA from a viewer as a replacement of the unit's record, including an empty one. The existing test only checks this much: after replacing the document it expects Settle() to be empty. A real viewer uses an empty packet to mean "send me yours again", so the simulator should answer. Before the code that picks ACCOUNTS, SWITCH_TABLE or DOCUMENT to replace, I'll check for empty data. For USERS_LIST this calls SendAccounts and for SERVER_CONFIG_DATA it calls SendConfigDocument. A non-admin gets a Tell explaining that only an administrator may read the records.

SWITCH_SETTINGS is excluded because REQUEST_SWITCH_SETTINGS already covers re-reading the table, and an empty table stays a plain replacement. The help text about administration needs the new sentence. In the test, the empty SERVER_CONFIG_DATA should now come back as SERVER_CONFIG_DATA whose inflated text equals the document just set, proving the replacement took effect. While there, I'll brace the multi-line `if` in the accounts test.